When a row in the search list is clicked while the outline tab is showing, the outline's selection should turn grey. Today that only works because the search tab's window interface carries an extra outline-specific duty. The search tab should stop depending on the outline tab, and the greying should keep working.

Right now SearchTabWindow declares a pure virtual GreyOutlineSelection, and the window's PartsMeeting implements it by calling GreySelection on SeiteGliederung. ListeClick calls it when OutlineTabShown() is true. That forces every implementer of the window interface, and any test double, to know about the outline tab, even though the search tab only needs to say "the list took the selection". I'll remove that virtual and give SearchTab a Qt signal, ListTookTheSelection. ListeClick emits it under the same OutlineTabShown() check. In BuildMainPage, right after both tabs are built, I connect it to OutlineTab::GreySelection.

A signal fits better than another narrower callback because the two tabs are siblings that the main page already owns, so wiring them there is natural. GreySelection probably has to be a slot-compatible member, and that is worth checking. PartsMeeting's override has to go, and any fake SearchTabWindow in tests probably needs the same edit. A test should click the list with the outline tab shown and check that the signal fires once, and that it does not fire while the search tab is shown.